When a pupil's section differs from the model's, the mark takes a penalty only for formations that differ in the two views. A layer the pupil leaves out costs nothing if later events in the model have hidden it from view, for example by eroding it away. The mark should also count a formation as missing or in excess when the two event lists lay different numbers of it. That way, leaving out a layer always costs marks. The score breakdown should report this count too.

Today `Noter` compares the two views with `ComparerFormations`. In the different-section case it subtracts `kPenaliteFormation` times `manquantes + enTrop` from a base of `kNoteSectionDifferente` times the share of matching rock pixels. Both counts come from what is visible, so a deposit the pupil skipped goes unpenalised whenever the model's later history hides it. I want a second measure that does not depend on visibility: per kind, count the events in each list that lay formations. I skip the first line, which is probably a header, and I skip `Erosion` and `Compression` because they lay nothing. Each event is bucketed with `GenreDe`. For each of the four kinds I take the larger of the visible-formation shortfall and the event shortfall in each direction, and I add the two directions together. Taking the maximum rather than the sum avoids charging twice for a layer that is both missing from the list and missing from the view. I store the total in a new `formationsEnEcart` field on `Note` and use it for the penalty.

The `max` with 0 means a surplus on one side never cancels a deficit on the other. The pupil list comes from the local `l` and the model's from `modele.liste()`. The header comment has to describe the new penalty, and it can note that one omitted layer scores at most 15. The zero-score and same-section branches are unchanged. Tests should pin down these cases: a model whose deposit is later eroded away against a pupil who omits that deposit, which should score below the base; an extra event the pupil adds, which should count as excess; and erosion-only differences, which add nothing to the count.